When the local listener is configured on the IPv6 wildcard address "::", IPv4 clients must be able to connect, and the proxy's description must show the address in bracketed form. Users running on dual-stack hosts expect one wildcard listener to serve both address families.

The proxy's Impl is both the Dispatcher for the listening socket and the ListenerLink. It reports itself as always readable and never writable. After binding it records bound_port, sets accepting_, hands the fd to set_socket and then sets accepting_ again, which is redundant. The accept path probably relies on the base dispatcher routing read events to handle_accept. I want that routing to be explicit: handle_read_event goes straight to handle_accept, and handle_write_event does nothing. That way the loop thread only ever accepts under the state lock, even though stop can come from another thread. Whether the socket also needs dual-stack options when binding "::" still needs checking in the bind code.

The test builds a proxy on HostPort{"::", 0} that forwards to the plain mail server. If start throws, for example on a host without IPv6, the test is skipped rather than failed. It checks that info_string contains "IMAP server at [::]:0 (unsecured)", so the IPv6 host must be bracketed. It then connects through the usual helper, which probably uses an IPv4 loopback address, and checks that a NOOP reaches the server unchanged.